While working offline, the undo history of edits is wiped whenever the current processor changes or a read-back starts or ends. Those steps belong to the offline project, not to any processor. Offline edits should keep their undo and redo history through these events. On line, the history should still be cleared as it is today.

Right now the EditPath constructor connects RecordEvents::CurrentProcessorChanged, ReadBackStarted and ReadBackEnded straight to ClearHistory. On line that is right, because the record the steps act on is replaced when the processor changes or is read back. Offline, the steps act on the offline record, which none of these events touch, so clearing loses work for nothing. This matters more now that choosing a processor while offline is meant to be the way back on line, with a comparison first.

I plan to keep the three connections but route them through one lambda that checks core_.IsOffline() and clears only when on line. I prefer this to disconnecting and reconnecting on SigOfflineChanged, because there is no connection state to keep in step. The lambda captures this and is bound to this as context, so it dies with the EditPath. The check happens when the signal arrives, so an event that comes just after WorkOffline is ignored. A test should push edits offline, emit a processor change and a read-back start and end, and check that the stack still has the steps. It should also check that the same events on line still empty the stack.